The messaging tests each carry their own helpers for running external programs like the capnp tool, for building a per-test shm prefix, and for environment handling. They should all use one shared test-support library instead, so behaviour stays consistent and future tests don't grow their own copies.

This interop test currently pulls `run_tool` and `ToolResult` from a messaging-local schema-tool header. It feeds the text to `capnp encode` as a second positional argument and creates a `ShmPrefix` per test. Other messaging tests run the same programs the same way and set up the prefix the same way. The change is to move this test onto the shared support library, like its siblings. There, `run_program` takes a `RunOptions` with an `input` field, returns a `RunResult` with the same `status` and `out`, and `TestPrefix` replaces `ShmPrefix`.

I prefer an options struct to keeping the positional stdin argument. The simulation test can then pass its environment through `options.env` instead of calling `setenv` and `unsetenv` around the call, which would leak the variable if the call failed partway. Here only `input` is needed. The existing checks, a zero exit status and non-empty output, should keep passing unchanged. The include for `msgq_test_util.h` stays, so I still need to check that it provides `TestPrefix` once the old helper header is gone.